When the wizard registers a device, logs one out, or changes its icon, and the library's index files cannot be written, the user has no reliable picture of what happened. The library may end up half changed: an EDS file copied or removed, vendtype.ind replaced while deviceindex.ind is not, the in-memory lists or the device tree updated anyway, or an entry logged in the output bar. What is wanted is one message box that names the file and says why it cannot be written, and that states the change is not saved. Everything else stays exactly as it was.

A library change writes two index files, vendtype.ind and then deviceindex.ind. The library-level tests I am reworking show the gap. The old test, WriteFailureIsReportedAndKeepsTheOldFile, only checked that the register still returned 1, that deviceindex.ind kept its bytes under a file-size limit, and that some message contained "cannot be written". It did not check that the lists stayed put. It did not check that no events fired or that vendtype.ind was restored. A failure after the first rename can therefore leave the two files out of step. The windows may also be told of a change that never reached disk.

The core fix is a write that replaces both files or neither. It keeps a copy of the first file and puts it back if a later step fails. The tests for that write use a file-size limit, a failing copy, and a folder standing where a file belongs. On top of it the manager has to make the change only in memory until the write succeeds. I would rather not change state first and roll it back afterwards, because the EDS copy and the tree refresh are side effects that are hard to undo. On failure the manager reports one message, "The device library index file %1 cannot be written: %2. This change of the library is not saved, and the library is left as it was.", and sends no changed, relink or removed event. The wizard's commit path must then see the failure from MakeChange. It must not copy or delete EDS files and must not log to the output bar. The one message should reach the user as a single prompt.

This test pins that down from the wizard side. It puts a folder in place of the index file and runs the register, log-out and change-icon flows. The wizard still ends with Accepted. It then checks four things: exactly one prompt with the expected text, an unchanged count of output messages, the Index and EDS folders unchanged, and the same DumpLibrary and DumpTree results as before. When deviceindex.ind is blocked, the rename fails with "replace: Is a directory". When vendtype.ind is blocked, the safe-keeping step fails first with "keep: This is a folder, not a file". Both wordings have to come from the file layer as written.

One edge case matters: blocking deviceindex.ind means vendtype.ind was already renamed and has to be restored byte for byte. The folder comparison covers this. Log-out and icon use the fixture library with FS-42 preselected. Register starts from an empty library, so the case of a vendor that is not there yet gets exercised. Full-disk cases are left to the small-disk library tests.